Opening a file in Tarnwick from the command line probably breaks when the file's full path in the launch folder runs past 255 bytes. Such files should open with their path intact, like any other argument, because deep folders and long names are common.

The argument tests are data-driven. Each row gives a command line, the expected stdout (a QByteArray, empty unless something like --version prints), and the Paths the app should receive, relative to the launch's folder. The rows cover non-UTF-8 names, "--", Qt's own options and --version, but none covers a long path. My guess is that somewhere in the path handling a 255-byte limit is assumed for the whole path rather than for a single name, so a long absolute path gets cut off or rejected. That code still needs a look, and the fix belongs there, not in the test.

For the test I use a name of 250 'l' characters. It stays under the usual per-name limit, so the file can exist on disk. Once the launch folder is prepended, the full path goes past 255 bytes. The row passes the name as a QString on the command line, expects empty output, and expects exactly one path equal to QByteArray(250, 'l'). That pins down that the full name arrives unchanged and that nothing extra is produced.